Converting a large CSV to XLSX cannot be cancelled today. A Ctrl-C or other signal leaves the conversion running to the end, or leaves half-written output behind. The conversion should stop promptly when interrupted, clean up its partial archive and report failure.

Right now Convertir_csv_xlsx builds a WorkbookWriter that streams the worksheet into the scratch folder, then calls finish, which zips the folder into the target. Nothing along that path checks for a stop request. A signal handler can do little more than set an atomic flag, and no code looks at it. The caller's only option is to kill the process, which can leave a temporary archive lying around. I'll take an optional const std::atomic<bool>* with a nullptr default, so existing callers and the Threading default argument keep working. The pointer passes through WorkbookWriter into each FileWriter and into zip_folder.

I'm checking at buffer flush and copy steps rather than per row. That gives "stops within one buffer" without slowing the hot write path. When the flag is set, the failure becomes ECANCELED, the archive temporary is removed, and the function returns false. Still to look at: whether the dialogs show a cancellation message, and whether the background write thread exits cleanly. Tests should set the flag before or during a large conversion, then assert a false return, no xlsx at the target and no leftover temporary.